Inverting a complex (or real) matrix takes no stop request. The free inverse function accepts a StopCheck but drops it, so a long inversion of a large matrix cannot be interrupted. Users need the complex inverse to honour a stop request partway through and to return a user-stop code. A stopped inversion must leave no partial result and no stale determinant behind.

At present ComplexElimination::inverse() takes no arguments and calls gauss_jordan::invert on either the real parts or the complex block without any stop check. The free inverse(const ComplexMatrix&, const StopCheck&) wrapper ignores its StopCheck, while the integer path already forwards its stop to IntegerElimination::inverse. I give the complex inverse a `const StopCheck& stop` parameter defaulting to StopCheck::never(), so existing callers keep compiling. I pass it through to gauss_jordan::invert in both branches, and the wrapper forwards its stop. Polling once per pivot column should be frequent enough without costing much. I still need to check that invert accepts the stop and that a stop surfaces as code::UserStop through runGuarded.

Probably the key edge is what stays cached. A stop must keep neither the matrix nor the determinant, so a later determinant() call computes from scratch and agrees with an uninterrupted run. The header comment states this and the code::UserStop outcome. The test counts the polls on a full run, stops at half of them, and then checks three things: the code is UserStop, the value is an empty matrix, and the determinant equals the uninterrupted one. I also reword the IntegerElimination comment about how the rank is now found.